Every memory byte the Z180 emulator touches today goes through the MMU translation and then the memory's own decoding. That costs comparisons on each fetch, read and write, and those costs sit on the hottest path of the step loop. Memory access should be much cheaper without changing behaviour. It must still follow MMU register writes, the boot ROM switch made through a port, and registers or memory configuration changed from outside between calls, such as a restored snapshot.

Right now readMem calls memory.readByte(translateAddress(address)) and writeMem translates, calls writeByte, and passes the physical address to the debug watch. Every opcode, operand and data byte pays for the CBAR/CBR/BBR comparisons and the memory's page decoding. The mapping only changes when CBR, BBR or CBAR is written, or when the memory's configuration changes. I plan to cache it as 16 logical 4 KB pages of host pointers, one table for reading and one for writing, so an access becomes a single index. The write table can point somewhere harmless for ROM. I'm assuming memory exposes readPage/writePage and a mapGeneration counter. The checked write path still calls translateAddress for the watch, because only the debugger needs the physical address.

Staleness is the risk. writeInternal rebuilds on 0x38–0x3A. portOut refreshes after inOut.portWrite, since the boot ROM switch lives there. Changes made between calls are caught by a cheap refreshMap that compares cached register values and the generation. step calls it once. acceptInterrupt and executeInstruction call it too, because the tests' reference step calls them directly. So the run loop must dispatch without refreshing, which means splitting the fetch into dispatchMain and pulling phases 2–5 into finishStep. Tests should pin down: reads and writes across a CBAR/CBR/BBR change mid-program, the boot ROM switch, registers or a snapshot set between steps, and that watch hooks still report physical addresses.